When a keyboard write is killed or interrupted part-way, the keyboard is left holding a mix of two images. The next run can then save that mix as the keyboard's backup. The pre-write backup should survive and be reported, and it should be possible to tell an interrupted run's state.

BackupFolder today can check whether a name exists and whether a file holds given bytes (Has, Holds). It can also create a file exclusively through Create, which never replaces what is there. The write flow needs to keep a small marker file beside the planned backup, named PLANNED.writing. The marker names the backup that holds the keyboard's earlier contents, so the folder must be able to read such a marker back and delete it. I add ReadSmall and Remove to BackupFolder and keep them relative to fd_, the same way the other operations work.

ReadSmall opens with kNoFollow and kCloseOnExec. It accepts only a regular file of at most 4096 bytes and returns nullopt on any failure, a short read included, so a stray large file or a link is never taken as a marker. Remove unlinks the file and syncs the folder so the removal lasts. Because Create refuses to replace an existing file, the callers remove any stale marker before creating the new one.

Tests should pin down four cases:
- a missing marker yields nullopt,
- an oversized marker yields nullopt,
- a symlinked marker yields nullopt,
- a marker is gone after Remove.